The memory grid heads each row with its row number in hex ("7F" for the last row of a 2 KB device), not with the address that row starts at. Users read the grid by address, so each row should show the address of its first byte ("7F0"), zero-padded to the width of the last address.

Today `MemoryGridModel::headerData` ignores the orientation. It returns the section number in unpadded hex for both columns and rows. That is right for the columns "0" to "F", but it makes rows read as indices. In the 2 KB window the last row shows "7F", and this test pins that value with `QString::number(e.rows - 1, 16)`. I will fix this in the model rather than in the view's header. That way every grid gets the same text, and the text model and tests can ask for it directly. Vertical headers become `section * 16`, zero-padded to the number of hex digits in the last cell's address. I set a floor of `0xFF`, so tiny grids still show two digits and a 256-byte grid reads "F0".

In this test, the expected last-row header becomes `(e.rows - 1) * 16`, padded to 3 digits when the window holds more than 256 bytes and to 2 otherwise. That covers the windows this test uses.

Elsewhere, the 64 KB case needs four digits. The fixed vertical header width of 28 probably no longer holds once headers read "FFF0". Those checks should instead assert that the header is at least as wide as its widest label. The grid tests should pin "FFF0", "1A50" and "0100" for rows, and a plain "B" for columns.